When rich text lays itself out and asks for an embedded data-URL picture, a slow decode can show the program's progress box. That box turns the event loop, so the text can change under the layout and Qt's layout crashes. Such decodes should show no box. The process's limits must still apply, and decodes from other callers keep their box.

Today textPicture decodes a data: URL's payload through decodeGuarded with no progress callback. In run, a decode that has no caller progress and is on the main thread falls back to the pool's default progress, which is the progress box with Stop. textPicture is called from inside Qt's rich-text layout. A box there spins the event loop mid-layout, and the document can be edited or replaced while Qt still walks it. I can't pass a no-op progress through decodeGuarded, because a null callback already means "use the default". A thread_local counter with an RAII guard, QuietDecodes, marks the whole scope. The counter nests, so guards can stack. run only falls back to the default when t_quiet is zero, and memory and CPU limits stay as they are.

The test sets progressAfterMs to 0 and installs a counting default progress. It checks that textPicture on a slow PNG calls the box zero times, while decodeGuarded on the same bytes calls it. The new defaultProgress accessor lets the test restore the earlier callback.